Quitting while a long save is running currently stops the save, so the user asks to write a file, closes the window, and is left with the old file and nothing written. Quitting should still wait for running work to end, but a save should be allowed to finish before the window closes. Loads and conversions can keep being stopped, since stopping them loses nothing the user asked to keep.

Right now closeEvent first lets RunGuarded ask MayDiscardEdits. If work is still running (working_), it sets quitting_, calls CancelWork unconditionally and ignores the close, so the window closes only once the work has ended. This works for a load or a conversion. For a save it means the stop path runs, and per the existing test a stopped save keeps the old file ("Speichern abgebrochen"). The form has no record of what kind of work is running. BeginWork only receives runOn and a caption.

I will have BeginWork record how quitting should treat the current work. I'll add a small enum TOnQuit with Stop and Finish, store it in onQuit_, and give the parameter a default of Stop so the load and conversion callers stay unchanged. SavePane passes Finish. closeEvent then calls CancelWork only for Stop. The quitting_ handling stays the same, so the window still closes once the save ends. Deciding this inside closeEvent by checking the caption would be fragile, so storing the intent when the work begins is cleaner. Esc or a click still cancels a save as before. Only quitting changes. The header comments describing quitting need updating. The save test should start a big save, call close() while Busy(), wait for the window to hide, and check that the file holds exactly the written lines with CRLF line ends and that no errors were logged.